Two GPU test files each define a drawing-state hook class with the same name, `test_drawing_state`, and one of them also has a generic `image_desc` helper. These names say nothing about what each fake does and could collide if the test sources are ever built together. Give each one a name that describes its role, so the tests read clearly and no name is shared.

In this test file the drawing-state hook is `test_drawing_state`, inside an anonymous namespace. It keeps transform constants in a streaming constant buffer, uploads them on request, and holds an environment constant buffer. The depth-probe tests define their own `test_drawing_state`, which carries a fixed transform and does unprojection. The anonymous namespaces keep the two from clashing at link time today. Still, the shared name hides the fact that they are different fakes. It would also clash if the files were ever merged, or built as one unity translation unit. So I name each class after what it does. This one becomes `uploading_drawing_state`, and the depth-probe one becomes `unprojecting_drawing_state`. That file's `image_desc` becomes `square_image_desc`, because it takes a single size.

I rename rather than move these into a shared helper, because the two classes really differ and the tests depend on those differences. Here the rename touches the class declaration, its constructor, and the one use in the per-draw-constants test. Behaviour stays the same. The test still needs to compile and pass as it does now, and no new test is needed. I'll grep for any other remaining references to the old names.